The main army's sign is stored separately from the chess army's sign, and every place that sets or flips one (survey, reset, flip, tests) must remember to set the other to its negation. Make the main army's sign always follow from the chess army's sign, so the two can never disagree.

Today `main_sign` is a plain field next to `chess_sign`. In 調査_先手後手 the king survey sets `chess_sign` to +1 and `main_sign` to -1 for an OU/SYOU king, and the reverse for a KING. The reset code, set_constants, the flip in the rules test fixture and several tests all write both fields by hand. Every assignment is a chance to update one and forget the other. The invariant is simply `main_sign == -chess_sign`, so I turn it into a derived accessor, `main_sign()`. A setter that writes both fields would still leave a stored copy that could drift.

In 調査_先番 and all other readers only the call syntax changes, and every write to `main_sign` goes away. If the survey finds neither king, `chess_sign` stays as it was, and the derived value follows it, which matches today's behaviour. Tests should check that `main_sign()` is the negation of `chess_sign` after reset, after a flip, and after setup from a board with the main army on top.